The recording test double for the script bridge has fallen behind the bridge interface. It has no way to answer the new transcode-reason property, which says why the last transcode ended with status 2, and it still exposes the command-line file by reference. It needs to match, so bridge tests compile and cover both.

Today the fake records each status call by name and returns a canned `status` or `textResult`. Its `commandLineFile()` hands back a reference to `commandLine`, and the bridge's DTE_clFileName member used to copy the value and then clear it through that reference. The interface now offers `takeCommandLineFile()` by value, with the promise that later calls give "" until a new value is set. It also adds `tsReason()`, which returns "" unless the last transcode ended with 2. The fake is an implementation, so it has to follow both changes or it stops compiling.

For `tsReason` I follow the pattern of `xhResponse` and `wfResponse`: record "tsReason" and return `textResult`, so a test can check that the property routes to the right call. For the take, I use `std::exchange(commandLine, {})`, which needs `<utility>`. This gives the once-only behaviour in the fake itself, not in the bridge lambda. As before, the fake does not record the command-line read. Tests should check that DTE_tsReason is logged as "tsReason" and returns the text. They should also check that a first DTE_clFileName read returns the set value and a second read returns "".